The editor keeps far too much image memory: knob controls hold on to every flavor's art they have ever shown, and the art of all other flavors is decoded after the first frame. Controls should hold only the current flavor's art, and switching back to an earlier flavor must not decode its art again.

Today, after showing CREAM (flavor 0) and then switching to flavor 1, the knob controls still hold art for both flavors. The test pins that with `ExpectKnobArtOnlyFor(G(), {0, 1})`. The editor layout also decodes all other flavors' art after the first frame, so memory grows with the number of flavors even if the user never switches. I want the controls to drop the art of a flavor they no longer show, and to rely on the shared bitmap cache to keep it. Then a later switch back reuses the cached image instead of decoding it again.

The test has to stop pinning the image itself. Keeping an `IBitmap` copy of ACID's sheet would hold a reference and hide whether the control really released anything. So I keep only the raw `BitmapImage*` and compare identity after switching away and back. The expectation becomes art only for {1}. The pointer check alone could match by chance after a free and a new allocation. That is why the unchanged decode count of 12 after switching away and back is the real guard: it shows nothing was decoded again.